The documentation pictures of the secondary windows show the verse dialog only on the Aeneid. Now that the program also offers the Amores and other works, the documentation should also show the verse dialog on an Amores verse with its poem. That shows students how a verse of a book of elegies is presented before they pick it.

The picture program builds the verse dialog against `dominus` and opens it twice. The first time it captures verse CXXIII as metrum2.png. The second time it captures the dialog refusing a verse as metrum2-recusatio.png. Each capture is a single-shot timer that sets the spinners with `pulsa`, saves the window and clicks `Cancello`. Both run on the default book, so nothing in the documentation shows a verse of another work. I want a third opening on Am. I, verse CXXIV, which is the twelfth verse of the fourth poem. That verse shows the poem context the dialog presents for elegiac books.

The simplest way, matching the existing pattern, is to point `dominus.libellus` at `scansio::liber(scansio::Opus::amores, 1)`. Then I open the dialog once more. I click the hundreds spinner once, the tens twice and the units four times, and save metrum2-carmen.png. Afterwards I reset `libellus`, so the clock, help and About pictures probably keep using the default book. The header comment has to list the new picture. A check worth making is that the spinner clicks really land on CXXIV. I should also check that a failed save still clears `bene`.